When a burst of around 2000 echo requests hits fast hosts, the helper loses replies. Replies that arrive while it is off the CPU wait in the one ICMP socket's receive buffer, and an unprivileged helper only gets net.core.rmem_max for that socket. With Debian's default that is room for roughly 500 small replies. The helper should be able to hold a whole burst's replies without dropping any, even though no single socket's buffer can grow larger. It still has to run under its syscall confinement afterwards.

Today the filter setup takes a single ICMP descriptor. In the strict build it starts from a kill-by-default context and allows a fixed set of calls anywhere. It then adds one allow rule each for sendto and recvmsg, conditioned on the first argument being equal to that one fd. In the sanitized build it starts from allow-by-default, kills a few forbidden calls, and ignores the socket entirely. The helper is now going to open several ICMP sockets of the same kind, each with its own identifier, and send probes over them in turn. So sendto and recvmsg must be allowed on each of them, or the process gets killed the first time it touches the second socket.

I'll take the descriptors as a std::span<const int>, so the caller can pass the vector of fds it collects from its sockets. For each fd I build an SCMP_CMP_EQ comparison on argument 0 and add a rule per call. I'm keeping the exact per-fd match and not switching to something like a range comparison, because the fds need not be contiguous and an exact match stays tight. libseccomp ORs separate rules for the same syscall, so multiple rules are fine. Any failure still returns "cannot allow system call" plus the number. The sanitized branch just voids the span.

Elsewhere, the caller has to gather the fds after opening the extra sockets, and install the filter after the Engine takes ownership. The greeting gains a socket count, and the burst test can check that the receive buffer times the number of sockets reaches the target room. An empty span would allow neither call on any socket. Since the caller always has at least the first socket, that should not arise. The test should also pin down that traffic on every socket survives the filter, not just traffic on the first.